While a recording plays, the window title reads "recording — Tavolix". The program name should come first, as "Tavolix — recording", so it stays in the same place in window lists and task switchers. Only the program name should show when nothing plays.

Today the main window titles itself as the file name followed by " — Tavolix" while playback runs. It shows plain "Tavolix" after Stop. The tests pin that order. WindowTitle.TheProgramAndTheRecordingPlayed checks the exact title for the first recording, and uses startsWith to find the second recording after btnNextFrame. The SecondStart test matches the viewer title the same way when a second launch hands its path to the running window. I'll flip the order where the title is built, probably in one place in TfrmMain. Then the recording name is a suffix after "Tavolix — ", keeping the same em dash separator.

The tests have to follow. The exact comparisons become "Tavolix — " plus the name. The wait for the second recording switches from startsWith to endsWith, which still tells it apart from the first. The Stop case stays "Tavolix" with no separator. That keeps an idle title from gaining a dangling dash.